After a process forks, the child inherits the in-process record of which folders are locked, even though it does not own those locks. A FolderLock taken in the child then believes it already holds the folder and skips acquiring a real lock. Its destructor can also close a descriptor the parent's lock depends on. A child should be treated as holding nothing until it takes its own locks.

Right now the FolderLock constructor looks up the folder's device/inode pair in held_here(). If it finds an entry, it closes its freshly opened fd and just bumps the count, trusting that the flock is already in place. That table lives in process memory, so a forked child copies it whole. The child then reuses an entry describing a lock it never acquired. When the child's count reaches zero, the destructor closes the inherited fd and erases the entry. Because flock locks belong to the open file, closing the child's copy of the descriptor probably doesn't release the parent's lock. Still, the child's bookkeeping is wrong from the start.

I'll record the owning pid in each Holding and compare it with getpid(). In the constructor, an entry whose holder is a different pid counts as stale: I erase it and go down the normal acquire path, which stores the new pid. In the destructor, a stale entry is left alone rather than decremented or closed. I'm choosing this over a pthread_atfork handler because an atfork handler would have to take registry_mutex at fork time, and checking lazily avoids that.

One edge case remains: a FolderLock object that was copied into the child by the fork finds a foreign holder and does nothing, unless the child has since locked the same folder, in which case it finds the child's pid and decrements the child's count. Tests should pin down three things. A child that constructs a lock on a folder the parent holds must actually contend for the flock. A child destroying an inherited lock must not touch the parent's entry. The parent's own counting must keep working as before.